Converting a picture to a BMP file reads the screen depth and the set of known picture formats from process-wide state. Tests therefore have to set a global depth and remember to restore it, and two callers in one process cannot convert with different settings. Converting should work from the same per-call picture options that loading a picture already takes: the formats decide which reader is used, and the screen depth decides whether a large picture is reduced and whether JPEG output is palettised. A picture converted without explicit settings should behave as on a true-colour screen.

Today ConvertToBmpFile picks its reader with the free PictureKindOf function. ReducedSize asks ScreenBitsPerPixel() and declines to reduce when the screen is 8 bits or fewer. JpegOptionsForScreen also reads the global depth to decide whether the decoder should use a palette. So how a conversion behaves depends on whatever the screen-depth global holds at that moment. Tests have to set it with SetScreenBitsPerPixel and reset it in TearDown, and a test that forgets leaks into the next one.

The picture loader is moving to a PictureOptions value that carries formats, drawing (with screenBits and smoothing) and a clock. JpegPicture::Open and LoadFromFile already take a DrawOptions, and JpegOptionsForScreen now takes the depth as its first argument. Converting has to follow suit. ConvertToBmpFile will take a const PictureOptions&, ask options.formats.KindOf for the kind, and hand options.drawing.screenBits down. Once nothing in this file reads the global, the screen_depth header can go.

I could hand DrawOptions down through every helper instead of a plain int. But ReducedSize, ConvertDib, ConvertBitmap, ConvertSystemPicture and ConvertJpeg only ever look at the depth. An int screenBits keeps their signatures honest about what they use. Smoothing matters to JpegPicture's own drawing path, not to writing a BMP here. I could also keep a global default and only override it, but that leaves the same hidden coupling that the tests are trying to shed.

Inside ConvertJpeg the depth is needed three times. First it goes to the header read, through JpegOptionsForScreen(screenBits). Then it goes to the decode options, along with the greyscale flags; greyscaleTo8Bit stays the negation of whether the picture is reduced. ReducedSize gets the same screenBits, so the reduce decision and the palette decision agree. At 8 bits or fewer nothing is reduced, and the decoder palettises. Above 8 bits, a reduced greyscale picture still averages in 24 bits. The bound stays "<= 8" exactly as before.

Bitmap and system-picture loading in this file does not yet take drawing options: Bitmap::LoadFromFile and LoadSystemPicture are still called without them here. LoadPictureFromFile now passes options.drawing to both, so these calls probably need a look. For converting, though, only the depth matters, and that comes through the explicit argument. The callers of ConvertToBmpFile elsewhere must now supply options; those call sites still need a look. The declaration in the header changes too, with options placed before the optional largest size. That order probably keeps largest defaultable, but the declaration still needs checking.

Tests should pin down a few cases. A large 24-bit picture converted with screenBits 32 and a largest size comes out reduced to fit, while the same call with screenBits 8 writes it unreduced. A greyscale JPEG written at full size still comes out as 8-bit with a palette. Default-constructed PictureOptions should recognise JPEG and BMP and treat the screen as 32 bits, matching DrawOptions().screenBits. An unknown extension should still throw UnknownExtensionError. None of these tests should need to touch any process-wide state or restore it afterwards.